The owner classes don't agree on how their Create reports a result. The event owner returns 0 on success or an error code, but the named file mapping's Create returns a truth value. Callers and tests have to remember which is which. Make the file mapping's Create follow the event's convention: 0 on success, otherwise an error code. Its tests should check it that way.

The owner test already checks `event.Create(...)` against `0u`. For `mapping.Create` it uses `ASSERT_TRUE`, and for the 4 GiB + 4 KiB `huge` mapping it skips when `!huge.Create(...)`. Once `CNamedFileMapping::Create` returns an error code, both checks read backwards. A successful mapping returns 0, so `ASSERT_TRUE` fails and the `!` test skips whenever the mapping succeeds. The assertion has to become `ASSERT_EQ(0u, ...)`, and the skip has to fire when the result is `!= 0`. The skip message still prints `GetLastError()`. Whether the new Create leaves the last-error value set on failure, or whether the message should print the returned code instead, still needs a look. Every other caller of this Create needs the same inversion. A bool-to-code switch compiles without complaint and quietly flips every condition, so I'll search all call sites rather than trust the build.

In the property-sheet code, the local `CRecordArray` goes away in favour of the shared `CBlock`. That local class zero-filled its records. So `FillPageRecord` now value-initialises each record itself, because the shared block probably doesn't clear its memory. The tests should keep pinning down the error-code contract: 0 on success for both the small and the huge reserved mapping. They should also check that the error code 183 set inside the scope survives the owners' destructors.